Three tests in the UDisks test class each drive the Earlier Packages window through the same copy of the newest package to drive A. Each builds the window on the site repository, waits until it has read every package, clears the message box history, types "A" and clicks Copy. Only what they check afterwards differs. Because the steps are copied out three times, a change to how the copy is driven must be made in three places, and the steps can drift apart. I want the steps written once and shared by all three tests, with every check kept as it is.

Right now stickInUseMustBeEjected, stickPulledOutIsDiskNotReady and writeProtectedStick each do the same thing. They build a frmEarlierPackages on m_site->repository() + "/", show it, and wait with QTRY_VERIFY_WITH_TIMEOUT until Filling() is false. Then they clear MessageBox's history, set txtDriveLetter to "A" and click cmdCopy. Each test then checks lblCopyMsg on the window it still holds, along with the message box history. The only things that differ between the tests are the setup before this and the expected values after it.

The obvious move is a private member helper that runs those steps. What makes it harder is the assertion on lblCopyMsg. The window is a stack local, so a helper that owns it cannot give the window back. I could hand it back in a unique_ptr, but the tests read only one thing from it, the label text. So the helper can read that text just after the click and hand the string back. The tests then compare a plain QString. Writing it into a QString* out-parameter, not returning it, is deliberate. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails, and that compiles only in a void function. The helper is a member of the test class because it reads m_site, and the QTest failure reports at the line of the failing check inside it. A caller that times out gets back an empty status. Its later checks would then likely fail too, but the first failure is already recorded, and the test carries on after the helper returns until one of its own checks fails.

The order of events must stay exactly the same. In stickInUseMustBeEjected, the file descriptor held on open.txt is closed only after the copy. So the helper runs while the descriptor is still open, and ::close(held) comes right after it, as before. The history is still cleared after the wait and before the click. That keeps any messages from filling the list out of the history, and the later history checks only see what the copy produced. The window now goes away when the helper returns, not at the end of each test. None of the later checks touch the window, so this should not matter. Closing it sooner may even be tidier before the unmount and eject checks, but that is worth keeping in mind if a test turns flaky.

I keep the "every package read" comment on the wait, because it explains why Filling() matters. I also document the helper in the class declaration next to plugIn and in the same style. The comment says it copies the newest package to A once the window has read every package, and stores the status text. Whether "newest" is really the default selection in that window probably needs a quick look at frmEarlierPackages before I write it. The helper itself selects nothing.

No production code changes. The findChild lookups by object name stay the same, so the tests still depend on txtDriveLetter, cmdCopy and lblCopyMsg keeping those names.

For checks, every expected string stays as it is. The in-use case still expects the two-line success message, and both failure cases still expect "Floppy Drive Error ...". The history checks stay the same too: empty in the in-use case, and exactly one entry with the floppy-access or write-protected text in the others. The best proof that nothing changed is running these three tests against a real UDisks image, set through QTM_TEST_UDISKS_IMAGE and QTM_TEST_UDISKS_UUID, and seeing them behave as they did before.